The options dialog picks the vocalist's instrument by reading and writing a global shared mixer field, PickedInstrument. The menu handler and the bank dialog do the same, and the selected channel works the same way. This hidden coupling makes the pick hard to follow and hard to test. The pick and the selected channel should instead go through the installed channel mixer. When no mixer is present, picking should fail cleanly.

Today InstrumentPick::takePick is static. It reads sharedState().mixer.PickedInstrument, resets it to 0, and returns the value, or NoPick if the value is not above -1. fromMenu and fromBankDialog write NoPick into the same global, and fromBankDialog also writes -1 into SelectedChannel so the bank dialog works for the vocalist. The bank dialog, the instrument menu click and the channel-lock toggle all touch the same struct. The channel mixer interface is getting accessors for the selected channel and the picked instrument, so I am moving InstrumentPick onto it. I will inject a ChannelMixerServices pointer through the constructor, just as MixerServices is already passed in, rather than looking it up through neighbours(). That keeps the class testable with a fake mixer. Because takePick now needs the member, it can no longer be static. The write of NoPick moves into a small awaitPick helper.

The pointer can be null. In that case awaitPick does nothing and takePick returns NoPick without touching anything, and the selected channel is not set. Whoever constructs InstrumentPick has to pass the channel services, and I still need to check that call site. A test should pin down three things. A menu index written while waiting comes back as the pick. The stored value reads 0 after it is taken. A cancelled bank dialog, or a missing mixer, yields NoPick.